Two gaps in the sensor model. First, when the window's Start puts a new boat in place of the run's, the sensors go on as before. The GPS, because of its lag, can still report fixes of the old boat's position for several ticks, so a pilot sees the new boat far from where it really is. Second, an environment with sensors cannot be saved at all, because the sensors' readings and the positions still in the GPS's lag are not kept. A new boat should be read afresh, and a saved run with sensors should go on exactly as it would have.

Today read() stores each tick's position in ring_ and reports the fix of tick n - lagTicks_ whenever that tick is at least 0 and fixAt() says the rate gives a fix there. Simulation::restart() replaces etat_ and restarts the task and plug-in, but it never touches sensors_. So after a Start, the ring still holds the old boat's positions, and for up to lagTicks_ ticks the GPS reports them. Separately, StationKeeping::state() throws for any environment with sensors, because the Sensors object has no way to hand out or take back what a run changes in it: its random streams, the ring, started_ and the readings.

For the restart, I'd rather not clear or refill the ring. A cleaner fix is a lower bound on which ticks may be reported. I'll keep a firstFix_ tick, 0 at construction, and change the test in read() to taken >= firstFix_. Sensors::restart(n) sets firstFix_ to the current tick count. It also clears started_, resets readings_ to a default SensorReadings, and marks them formed, so nothing from the old boat survives. Simulation::restart() calls it with ticks_. The first fix of the new boat then arrives exactly as at a run's start: lagTicks_ ticks later, and only on a tick that fixAt() accepts.

For saving, state() writes started_, firstFix_, the ten streams, the ring size and contents, and the formed readings, as raw bytes. The streams are gathered through a small streams() helper so state() and setState() walk the same order. This relies on Position, SensorReadings and ConditionRandom being trivially copyable, which setState() checks with a static_assert. setState() validates before it writes anything: the length must cover the fixed header, the ring size must equal this object's, started must be 0 or 1, and the total length must match exactly. Otherwise it throws std::invalid_argument and leaves the sensors as they were. Restoring the streams matters too: the saved run may have been keyed to another run or episode than the fresh object. StationKeeping then appends each run's sensor state, prefixed by its length, and reads it back. Simulation needs a non-const sensors() accessor for that.

A test should run a boat far from the origin with a 10 Hz GPS and a one-second lag, restart it, and check two things: no fix for the first nine ticks, then a fresh fix near the new boat's start. It should also copy the state into a new simulation and get the same gpsX, and check that a short byte string throws.